The field sums now read exactly `count` entries from each source array, with no padding to whole lanes. The test helper that builds sources still pads its arrays, so a read past `count` would go unnoticed. The helper's storage should match the new contract exactly.

Today the test's `SourceArrays` sizes all eight arrays to `PaddedFieldCount(n)`, zero-filled, "the way the kernel pads them". The field header is dropping `kFieldLanes` and `PaddedFieldCount`. Its `FieldSources` comment now promises only `count` entries per array, and `PrepareFieldSources` fills only the active movers. So this helper would no longer compile. More importantly, padding here would hide exactly the bug the new contract forbids: a sum that still strides in lanes and reads a few floats past the end. I size each array to `n` and nothing more. That way an overread lands outside the vector, where a sanitizer or debug allocator can catch it. I don't replace the padding with some other rounding such as `PaddedBlockCount`. That alignment belongs to `SumPushBlock`'s dot arrays, not to the sources.

For `n` of zero the vectors are empty, and `View()` may hand out a null or dangling pointer. That is fine only if the sums never touch the arrays when `count` is zero, so a zero-source case is worth keeping. The tests should also cover counts that are not multiples of eight, such as 1, 7 and 9. They should check that results match a scalar reference, both with and without colour, and they should run under an address sanitizer so a tail overread fails loudly.